On a Blu-ray writer the write speeds stop at 14X. The drive reports its speeds in 16-bit KB/s fields, so anything faster than FFFFh KB/s is clipped. The speed list in the burn dialog never offers the faster BD speeds, and picking a speed can't ask the drive for more than that either. The drive's maximum and current write speeds need to be read and set in full on fast BD media. The speed list and the chosen speed should reach what the drive really supports, and CD and DVD writing should keep working as before.

Today the device class holds every write-speed figure as uint16_t: MaxWriteSpeed, CurrentWriteSpeed, DeviceMaxWriteSpeed, writeSpeed_, and the results of MaxWriteSpeedNow and CurrentWriteSpeedNow. ReadCapabilities fills them from the capabilities page, whose fields are 16 bits wide. SetWriteSpeed only sends SET CD SPEED, which also carries the speed in 16 bits. SpeedOfEntry clamps the parsed KB/s to FFFFh. WriteSpeedList walks down from MaxWriteSpeedNow, so a BD faster than 14X shows up as a page field stuck at FFFFh, and the list starts from a wrong maximum.

The fix has two halves, reading and setting. For reading, I treat FFFFh in either page field as "full" and ask the drive over GET PERFORMANCE. That command is new in this class: it takes a type (00h nominal performance with the Write bit, 03h write speed descriptors) and a descriptor count, into a buffer of 8 + 16 × count bytes. A private readWriteSpeedsBeyondPage, called from ReadCapabilities, fills the gaps. MaxWriteSpeed becomes the largest of its page value and the write speeds among the type 03h descriptors. CurrentWriteSpeed comes from the end performance of the first type 00h write descriptor, kept only if it is nonzero. The descriptor count is derived from the header's data length and capped at the buffer size, so a drive that reports more can't run past the array. I only call this path when a field is saturated, so drives that fit in 16 bits behave as before.

For setting, I could widen SET CD SPEED, but its fields are fixed at 16 bits. SET STREAMING carries 32-bit sizes over times, and this class already has SetStreamingPerformance. So SetWriteSpeed uses streaming when the speed is nonzero and either exceeds FFFEh or a BD is inserted. The range runs over the whole disc, taken from FormatCapacity. The read rate is taken from ReadSpeed, then MaxReadSpeed, then FFFFh, with a 1000 ms time, so KB equals KB/s. If streaming fails, I fall back to SET CD SPEED with the value clamped to FFFEh, because FFFFh there means "fastest". Zero still goes through SET CD SPEED as the maximum. SetWriteSpeed now touches the disc type and the capacity, so I take the device guard inside it.

Around that, the fields and accessors widen to uint32_t, read speeds stay 16-bit, and SpeedOfEntry parses into 64 bits clamped to FFFFFFFFh. WriteSpeedList iterates with int64_t so the maximum can't overflow an int loop variable. Callers that store WriteSpeed() or SpeedOfEntry() in 16-bit variables probably need a look elsewhere in the project.

The emulated writer used for tests needs to answer GET PERFORMANCE types 00h and 03h and refuse other types, and it should refuse the command in read-only mode. SET STREAMING must keep write rates at 32 bits while read stays clamped to FFFFh. SET CD SPEED with 0 or FFFFh should mean fastest. Configured speed lists must accept values above FFFFh.

Tests should pin down several things. A simulated BD drive whose page reports FFFFh should yield the true 32-bit maximum and current speeds. The speed list should then include entries above 14X. Selecting such an entry should reach the emulator as a streaming rate above FFFFh. A DVD at ordinary speeds should still go through SET CD SPEED. SpeedOfEntry should round-trip large values and clamp absurd ones.